Nothing checks that a complete run can be played with a gamepad alone, from the first jump through being hit to confirming a name on the score screen, and that the result reaches the high-score list. Each step is covered on its own, but a player without a keyboard could still get stuck at the name entry, or the score might not be saved. Add an end-to-end check that a pad-only run ends with the right score recorded under the player's name.

The pad tests in this fixture already cover pieces. PadAloneClimbsAsHighAsTheKeyboard compares the heights reached with pad and keyboard input, and the pause-menu tests check Start and A there. None of them runs past the end of play into the naming stage. So I want one test that drives a whole run through PlayRun with only a virtual pad and then looks at ScoreList. That means including the scores header for ScoreList and its entries.

The script callback branches on PlayState. While it is 1, A is held for the first 100 ms after runStart, giving one jump. A run with no hazard might never end, so once more than 60 s have passed and RockList is empty, I push a rock into RockList one column to the right of the player, using ::Run.column, row and offsets, and it ends the run. The first callback after PlayState leaves 1 stores the time in named. After that A is pressed only between 200 and 400 ms later. That gap means a button still held from play cannot confirm the name by accident, and it tests a real press and release.

The assertions are that exactly one entry exists, the score is 225, the name is the preset "Pat", and named was set. The 225 comes from this scripted run and its fixed clock start of 9000. If any part of the timing changes, that number is what will move. Setting TestSetInputScript back to nullptr afterwards stops the script from leaking into other tests.